Steps that draw or change thousands of shapes make undo recording slow and memory-heavy. Each step's journal and the history's list of steps keep getting reallocated and copied as they grow, and layer edits store a full, large record inline. Recording should stay cheap however big a step or history gets.

Today UndoStep keeps its entries in a std::vector<UndoEntry>, and UndoHistory keeps steps_ as a std::vector<UndoStep>. A step that draws thousands of shapes records several entries per shape, so the entry vector reallocates over and over and moves everything it holds. When steps_ grows, each step is moved, and the header comment I'm adding says a vector would copy their journals. Shape records are already boxed so the variant stays small. LayerEdited still holds LayerProps inline, though, and that makes every UndoEntry as large as a layer record.

I'll add an UndoJournal alias for a deque of entries in the content header and use it for UndoStep::entries and for DocumentContent::Revert. steps_ and Steps() become a std::deque<UndoStep>. I'll also box LayerEdited::before in a unique_ptr, which means SetLayerProps and RevertOne change to match. Reverting still walks entries back to front with rbegin/rend, and a deque supports that. Anything that calls Steps() or takes a journal needs a look in case it assumes a vector. The existing group test should also edit a layer inside the group, to check that the boxed record restores the document exactly on undo.